Saving a large colour image as PostScript encodes every row on a single thread, so big colour pages are slow to write even when cores sit idle. Colour rows should be encoded on several threads when cores are free. The output must not change: the announced data count must still match, and the page must come out byte for byte the same as a single-threaded save, apart from the creation date. The existing large-image test should cover this.

Today the PostScript writer pushes colour rows one after another through a single RunLength and ASCII85 encoder pair. Since the page length comes before the data, it does this twice, once to count and once to write. The page's procedures open a fresh filter pair for every read, so each channel of each row is already its own RunLength block and its own ASCII85 block. That means bands of rows can be encoded independently and stitched back together in order, and the text is the same no matter who encodes which band. I prefer this to splitting one long stream, which would need encoder state carried across bands. Each band keeps its own text and group-character total. The writer adds the band's total to its running total and then writes the text. A band that is not claimed by a worker gets encoded on the calling thread. Encoding runs on workers, so it must not throw: a failed allocation should just leave the band marked not ok.

The test in LargeImagesKeepTheirCountAndData should pin down that the result does not depend on threading. I occupy every core with TLxBusyConversion objects and assert that SpareLanes() reports 1. Then I save again and compare with the threaded output. The %%CreationDate line differs between the two saves, so the check requires equal sizes and compares only the text before and after that line. The test runs this check for both the one-bit and colour bitmaps.